The monthly-tracking report header declares its own copies of the chart-row and account-balance mappers, even though the trial-balance percentage report declares identical ones. It also holds the host's balance module through a generic power-param pointer. The same is true across the trial-balance and ledger reports. These duplicates can drift apart, and they clash when two report headers are included together. I want the monthly report to use the shared balance pieces and the real module type. Its layout section numbers should also be named so callers stop passing bare integers.

Right now this header defines TnMapperPlanoContas (CodigoConta, TipoConta, ClassifConta, DescrConta) and TnMapperDadosContas (the balance fields through CodigoEscrit) inside namespace vireo. The percentage report defines the same two structs with the same names. In one namespace, including both headers in one translation unit would redefine them. FDMSaldoConta is a unique_ptr<TnDMPowerParam>, so every use of the module goes through the generic base and probably a by-name factory in the shared balance utility.

The shared utility header is the natural home for these. It will own TnMapperPlanoContas, alias TnMapperDadosContas to the host's TnMapperContas from mapper_contas.h, and pull in saldo_conta_individual.h. That way the reports can hold TnFprDPGerarSaldoContaIndividual directly and only forward-declare it here. I include BalanceteUtil.h and drop the local structs, rather than keeping the local ones and renaming them. Renaming would leave two definitions of one shape to maintain. The alias only works if TnMapperContas maps the same eleven fields. I still need to check that, or code that reads CodigoEscrit or NaturSaldo breaks.

I also add a Secao enum with kCabecalhoPagina 1, kTitulosColunas 8, kLinhaTitulos 9, kLinhaEmBranco 10 and kLinhaConta 11. The column titles and account lines repeat once per row of months. These values must match what the .cpp passes to the printing calls today, so I'll swap the literals there. The .cpp also needs to stop using CriarDMSaldoConta and ResultadoDMSaldoConta and build the filter with FiltroSaldoConta. A test should print the report and compare it with current output: same sections, same balances, and the origin-filter warning still listed.